Opening a document resolves the same file path through the directory several times in a row. Each time, the whole path is walked again from the start folder, which is wasted work on a hot path. Repeated lookups of an unchanged path should be answered quickly. Any rename, move, deletion, reload or reset of the directory must still give the correct, current answer.

Today `FindFileByName` splits the path and walks it folder by folder with `findInFolder` on every call, even when the caller just asked the same thing. A full per-path cache would need invalidating per entry. Since callers mostly repeat the very last question, I only remember one answer: the path, the start folder, and the result, in mutable members so the method stays const. The walk itself moves into a private `resolve`. Unknown start folders and not-found answers are remembered like any other answer, which is fine as long as staleness is handled.

For staleness I use a single `Generation` counter instead of tracking which entries a path touched. I bump it in `setEntry` (every record write, even size-only ones, which is deliberately coarse), in `SetSize` when everything is cleared, and in `EndLoading`, where the lookup indexes are rebuilt. The remembered generation starts at all ones, so the first call always misses. I still need to check that every other path that changes a name, parent or flags, such as deletion or `compactNames`, either goes through `setEntry` or bumps the counter itself. Tests should cover repeated lookups, lookups after a rename, move or delete, and lookups after a reset or reload, to confirm the answer changes with the directory.